If the process is killed while a window is still moving to its stash edge, the state file does not yet list that window, so the next start cannot bring it back. Start-up recovery also drops parked windows whose frame the window manager clamped or had not yet settled. Both kinds of window should be restored at the next start.

Today stashWindow calls setWindowFrame first. Only afterwards does it build the record, add it to parked_ and call persist. A kill -9 during the move therefore leaves a window off screen with no entry on disk. I will persist before the move, with the record about to be parked appended at the end of the list. The persisted record carries the target as its parked frame. If setWindowFrame fails, I call persist again with nothing pending, so no trace of the attempt remains. The app lookup has to move above the move so the early record can be built.

Since that early record holds the target, recovery can no longer require an exact match with the parked frame. stillParked accepts a frame within landingTolerance of the parked frame. It also accepts one with the same width, height and y that is at least half its width beyond the record's edge of the visible frame. A window out for a peek is on screen, so it is still dropped. Tests should cover a refused move leaving no file, a clamped window being restored, and a peeking window being left where it is.